On a server that does not know SIZE, FtpClient::Size falls back to listing the name (LIST name) for any file. That listing size is only worth trusting for files the register itself put. For other files, the size should stay unknown rather than be taken from a listing.

Today, when SizeAnswer fails and sizeKnown_ is false, Size returns ListedSize(remotePath, size) whatever the file is. That gives any caller a size read from a LIST line. The register can stand behind that for a file it stored, in this session or an earlier one, and whose size it is checking. For anyone else's file, a listing-derived size is guesswork. So the fallback should apply only to the register's own files. Other files' sizes then count as known only from their bytes.

I'll add a `bool own = false` parameter. With it set, Size keeps using ListedSize. Without it, Size returns the SIZE failure r unchanged. The default keeps existing callers compiling, but each caller that checks its own put needs to pass true. Upload_Deliver checks the temp name after Put and, on resume, both the temp and the final name, so those need it. So do the tests that put a file and then ask its size on a no-SIZE server. I also need to look at whether other callers should now get the stricter answer. A test should pin both sides. On a no-SIZE server, an own file's size comes from LIST. A file that is not own gets r back, and LIST is never sent.